When reading from or writing to the module, the main window keeps showing leftover artifacts from dialogs that have just closed. These stay on screen for as long as the transfer blocks. The window should be redrawn cleanly before the module operation starts, so the user sees a proper window under the hourglass cursor.

In read_back and write_to_module, a scope sets an HourglassCursor on m.view and then opens a ModuleSession and runs transfer synchronously. Until that scope ends, the event loop probably cannot process paint events. Any dialog dismissed just before this point, such as a name prompt or the confirmation for `question`, leaves its area of m.view undrawn until the blocking work finishes. The fix is to force an immediate redraw of m.view after the cursor is set and before the session opens. That way the cursor change and the cleaned-up window appear before the block.

I prefer a synchronous repaint over update(). update() only queues a paint event, and that event would not run until after the transfer. I am not considering moving the transfer to a thread here, because that is a much larger change. The repaint goes in both functions, since both block the same way. A test is hard to automate. A manual check should confirm that the dialog region is redrawn before the transfer completes.